The reader keeps each batch within its byte budget, but it only counts the records' own bytes. The rows a batch is written as can be much larger than the input, for example when every row carries a long file name, or when short records produce long output lines. In those cases memory grows well past what the budget promises. Batches should stay within the configured budget once their output rows are counted too. ORF mode is the exception, because its rows are written in bounded groups.

Today `BatchBuilder` decides when to hand a batch on using `held()`, which counts the batch's bytes plus one `kRecordCost` per record, the record still being read included. It does not count what happens to the batch afterwards. `table_rows` turns every record into a row, and with a file column each row repeats the whole file name. A batch of many tiny records from a file with a long path can therefore produce rows many times larger than the batch itself. The budget capped at `kLargestBudget`, which was meant to bound memory and keep work in cache, does not bound the output.

The builder knows nothing about layouts or formats, and I want it to stay that way. I'll give it an optional callback that returns the most bytes a complete record's rows can take. The builder adds that to a running `rows_held_` each time a record completes, includes it in `held()`, and resets it when a batch is emitted. Only the partial record moves into the new batch, and that record has not been counted yet, so zero is the right value after the reset. With no callback, behaviour is as before, which keeps other callers and tests unchanged. Estimating rows inside the builder, or shrinking the budget by a fixed factor, would either tie the builder to output formats or guess wrong for long file names.

The bound lives next to the writers as `row_bytes_bound`, one case per `Format`. It needs small bound helpers for TSV (which takes the column list, identifier length and file name length), BED, GFF3 (identifier written twice, possibly percent-encoded) and the FASTA and protein runs. It returns 0 in ORF mode, because ORF rows are not tied to one record and are emitted in groups. `read_files` and `write_table` pass it through. While in `table_rows`, I'll also include file name bytes in the reserve when the file column is present. A bound that overestimates only makes batches smaller. One that underestimates would break the promise, so each bound helper should be checked against its writer.

Tests should pin three things. First, with a large per-record row bound, batches are emitted after fewer records than the bytes alone allow. Second, `rows_held_` starts from zero in each new batch, so the record carried over is not double-counted. Third, each bound is at least the actual length written, including with empty identifiers and worst-case encoding.